On Windows an installed copy now reads arquivo.ini from the program data folder, where only administrators may write. A user who opens the settings window there cannot save. The program should be able to save those settings with an administrator's confirmation. The file that carries the values, including the database password, must never be left behind. Separately, the TLS connection checks in this test suite are skipped on Windows, so encrypted connections are never exercised there. They should run on Windows as well, with the certificate paths resolved the way the program under Wine sees them.

Right now `verificaTls` runs its "require" and "verify-full" rows only off Windows. A comment explains that the Windows build's libpq lacks TLS. That leaves encrypted connections untested on the platform where installed copies live. I want those rows to run everywhere. The catch is the `<ca>` placeholder. It is filled straight from `VARELO_PGSSLCA`, a host path, and the Windows program runs under Wine and cannot open that path as given. So on Windows I pass the CA path through `CaminhoWindows` before substituting it. The `<outra>` authority comes from `CaEstranha(outra.path())`, and I leave that as it is.

The bigger need comes from the path changes elsewhere. On Windows `CandidatosArquivoIni` now adds the program data folder (or the defined system folder) after the executable's own folder. `CaminhoParaGravarIni` returns the file it read if one exists, and otherwise picks the first candidate only if `PastaAceitaArquivos` accepts its folder. For an installed copy the target therefore ends up where only administrators write, and the settings window's `GravaValoresIni` fails.

I don't want to loosen that folder's permissions at install time, or quietly redirect the save to a per-user file, because then different users would disagree about which file holds the settings. Instead the window writes the values to a temporary file in the user's own temp folder. It then starts a copy of the program with "runas" and a `--grava-configuracoes` argument naming that file. `GravaConfiguracoesDe` merges the values into the real arquivo.ini through `GravaValoresIni` and removes the source file whatever happens, because it holds the password.

The test drives that command line end to end through the real importer executable. It does not call the function in-process, so the argument parsing and exit code are covered too. It writes an arquivo.ini beside the executable with a leading comment, `[bd]`, `host=antigo` and an unknown `extra=1`. It then writes a values file into the same temporary directory the TLS rows use, containing a new host and a `[dadosbanco]` password. The path goes in with native separators, as the window would pass it.

Two rows pin the behaviour. When values are present, the exit code is 0. The file must begin exactly with the comment, `[bd]`, `host=novo` and then `extra=1`, so comments and unknown keys survive in place, and it must also contain `senha=segredo`. When the values file is missing, the exit code is 1 and stderr mentions "não foram salvas". The arquivo.ini bytes must be unchanged.

In both rows the values file must no longer exist afterwards. That matters most in the failure path, because the "remove whatever happened" promise is easy to break by returning early. The argument handler in the program's entry point still needs a look. It has to turn a non-empty error from `GravaConfiguracoesDe` into a message on stderr containing "não foram salvas" and exit 1. It must exit 0 otherwise, and not open any window when run this way. The comment at the top of the Caminhos test also has to match the new Windows search and log rules.